The headless harness keeps its own command list, with its own names, string-only arguments and text results. That list duplicates the Kestrin script object's methods and can drift from them in names, argument conversion and result formatting. The harness should run the same methods, with the same argument rules, that scripts use. Numbers and integers should be converted as the script object converts them. A line with too few arguments should run nothing. A bad argument should be reported with its line number and method name. Integer and floating-point results should print in the script object's own formatting.

Today the harness has a `Registry` that maps names to `CommandFn`s. Each one takes the unquoted argument strings and returns an optional result string. `register_all_commands` fills it group by group, and `Registry::add` throws `std::logic_error` when a name is registered twice. Every command parses its own arguments from text and formats its own result. So the harness is a second copy of the method surface, and nothing ties it to what a script actually calls.

I want `run_commands` to take a span of `KestrinMethod` entries, each with a name, an argument count and a function over `MethodArgs` that returns a `MethodResult`. A small `TextArgs` adapter wraps a line's arguments. `number` goes through `StrToFloat`. `integer` goes through `integer_arg` and falls back to `StrToFloat` so that non-numeric text throws the usual conversion error. `text` returns the argument as it stands. Results print as "= " followed by the int32 or `FloatToStr` of the double. Keeping a registry with adapters around each method would preserve the duplication I am trying to remove. A linear lookup in the table is enough, and a duplicate-name check is no longer meaningful here, so the registry test goes.

The test should pin several things. Output and log lines keep their order, and an unknown command is reported with its line number. A line whose argument count is below the method's arity produces nothing on either stream. "Half 3" prints "= 1.5". "Half x" reports "line 6: Half: 'x' is not a valid floating point value". The `image/file_commands.h` include is no longer needed, because the file-command behaviour gets its own test. The parse test for recorded names probably still needs the macro recorder header.